The service index ends the whole run when it cannot get memory to grow. When adding a name/URL pair needs a bigger slot table and the allocation fails, the process exits from deep inside the index code. A caller has no chance to report the failure in its own way, clean up, or decide what to do next. Adding to the index and syncing it with a table should instead tell the caller that they failed and why, as the rest of the tool is starting to do. A successful call should behave exactly as before.

Right now `grow` doubles the capacity, or starts at `kInitialCapacity` when the index is empty, by calling `calloc`. On failure it calls the fatal `out_of_memory`, which never returns. `service_index_add` calls `grow` whenever a pair it does not already hold finds `(used + 1) * 2 > capacity`, and `service_index_sync` calls `service_index_add` once for each row the index still lacks. Because of that chain, an allocation failure anywhere ends the run. Other parts of the tool are moving to a `Failure *err` out-parameter, with `out_of_memory(err, ...)` and `fail(err, ...)` filling it in. The sort code and the entry sink already pass it back up. The index should work the same way.

I'll turn `grow`, `service_index_add` and `service_index_sync` into functions that return a bool and take a `Failure *err`. `grow` returns the result of `out_of_memory(err, ...)` when calloc fails. I'm inferring that this returns false, since that is how it is used here. Add stops as soon as grow fails, and sync stops at the first add that fails. The include of the fatal header goes, and the header pulls in the failure header so callers see `Failure`. I prefer this to a null or sentinel return, because the failure needs to carry the function name, what was being allocated and the byte count, the same way other modules report it.

There are edge cases around ordering. `service_index_add` increments `rows` and sets `last_name` and `last_url` before it can fail. A failed add therefore still counts the row, but the pair never reaches the slots. I also have to leave the old slots in place when calloc fails, which is already true because they are freed only after the copy. After a failure the index may be out of step with its table. `fits_start` and the row count decide whether a later sync rebuilds it, and I'll need to check that a caller does not go on trusting `service_index_find` after a false return. A duplicate pair still returns true without growing.

Every caller of add and sync has to supply an err and pass a false return upward. I'll find them across the project. The header comments need to describe the false case. A test should check three things. A normal sync finds every first occurrence of a pair. Duplicates point to their earliest row. When allocation fails, the call returns false with err filled, and the process does not exit.